The entry editor still reaches the database through the bound data control's connection string, both when it checks box values before saving and when it opens a transaction for a save or a delete. It should use the program folder's database directly, the same one the account bookings already use. Then saving and deleting no longer depend on the data control's connection string, and both the record change and its booking work against the same database.

Today `EntryEditor::store()` gets its `Connection` from `Connection::of(bound_.ConnectionString())`. It uses that connection to look up each field's kind before it validates the boxes. Both `store()` and `Delete()` build a `TransactionScope` from that same connection string. Meanwhile `Delete()` already passes `Database::ofProgramFolder()` to `BookAccountAmount`. So one operation reaches the database in two ways: through the control's string and through the program-folder database. I want a single source, so I ask `Database::ofProgramFolder()` for `connection()` and open the transaction with its `begin()`. I don't keep the string-keyed `Connection::of` lookup, because that is exactly the dependency on `bound_` that I'm removing.

The other files are dropping `DataControl` in favour of queries over a `Database`, mostly `OpenQuery` over `Database::ofProgramFolder()`. The picker test no longer checks `Adodc3`'s connection string, so the editor shouldn't lean on that string either. I still need to check whether `begin()` returns a `TransactionScope` that can be moved into the local variable, and whether its rollback on an exception thrown mid-update still behaves as before. Tests should show that a save books its amount and a delete reverses it, with both committed or neither. A refused box should still name its caption and leave nothing written.